Every boss part and turret sets up its bullets with the same repeated loop, each file passing loose speed and damage constants. Adding or tuning a shot means copying that boilerplate again. Each kind of shot should be described once, in one place, and set up the same way everywhere.

Today Boss1Gun::init passes the separate constants gun_shot_speed and gun_shot_damage into init_part_life. Inside, DestructiblePart loops over its bullets, calling init_bullet with bullet_up, one frame and zero size, then set_damage, then launching each from -6,-6 off screen. The same three-step loop is copied into Boss2Gun's laser, BossGunTurret, Boss3Turret, Boss6's legs and BossPhaser. Only the values change between copies, and the copies can drift apart. I want one value type that holds speed, bullet type, frames, width, height and damage, plus a helper that sets up one sprite or a whole array from it.

With that in place, init_part_life takes the shot description instead of the speed and damage pair. For boss1 this becomes a gun shot of 5.0 speed, bullet_up, 1 frame, 0 by 0, and 1 damage. Every caller of init_part_life has to change with it, including BossMainTurret, which passes an empty description. A test should check that boss1 gun bullets still get speed 5, damage 1, and start parked at -6,-6.